When a radiance map holds a strong compact source such as the sun or a bright lamp, the batch CLI's samplers spread that energy across many sampled lights, and the rig we export has no way to say "this one light is the sun, the rest is environment". Users want a `keys[:K]` step that takes the brightest compact sources out whole as key lights. A sampler run right after it should add fill lights from what is left. The exported rig should mark the key lights and can point at a residual image. Energies must still add up to the map's total.

Today `IsRadianceStep` knows median-cut, varmin, fit-energies and relax. `RunSampler` always samples the dome-sized map from `Map`, replaces the solution, and the energies come from regions or Voronoi cells of that map. `Rig` builds a `LightRig` whose map is the reduced dome map and whose total is `MapEnergy(*map)`. Nothing treats a compact source specially. The sun's energy ends up smeared over several samples near it, and a renderer gets no environment beside the lights.

I'll add `RunKeys` and keep its outcome in an optional `keys_` state. Extraction needs every pixel, so I reread the image with `LoadRadianceMapAtOwnSize` and run `ExtractKeys` on it. The key count is `step.value` rounded, or none, in which case `ExtractKeys` picks its own. I keep the residual at the image's size for writing to disk and a `ResampleRadiance` copy at `kDomeWidth` by `DomeHeight` for later fill sampling. I also keep the map energy the extraction reports. The solution becomes one sample per key at `DirectionToSample(key.direction)`, clamped, or is cleared when no key stands out. A half dome is refused, because the residual is a whole latitude-longitude map. The notice gives the key count, their luminance share of the map's energy, the widest angular diameter in degrees, and the residual's size. It is joined after any pending `cleanedNotice_`.

The keys' validity has to follow the solution, not a flag. `KeysHold` compares the samples with the stored key samples, or with the key-plus-fills list a sampler produced. I could clear `keys_` on every other step instead, but comparing solutions is how `regions_` and `fitted_` are already guarded, and it also catches edits made outside the run. `RunSampler` uses it to decide between sampling the residual and sampling the map. When the keys hold, it samples `keys_->reduced`, appends the fills after the keys, and records `withFills` and `fillRegions`. It also clears the other caches so no stale region data applies. When the keys don't hold, it drops `keys_` and behaves as before.

`Energies` gives keys their own `KeyLightEnergy`, and fills get Voronoi or region energies from the reduced residual. The cells label reads "key", "key and voronoi" or "key and region". `Relax` and `FitEnergies` refuse while keys hold. Moving a key or refitting it against the full map would break the split between key energy and residual, so the error says to run them before keys. In `Rig`, with keys held, the map size and total switch to the full-resolution residual and `keys_->mapEnergy`. That is the total the keys, residual and fills add up to. `MarkKeyLights` then restores exact directions and the key role, and an optional residual file is recorded with its size and energy. `WriteResidual` writes the EXR while keys exist. The header, the rig types and whatever parses `StepKind::Keys` and `--residual` have to change with this, and the dispatch to `RunKeys` still needs a look.

Edge cases. If no keys are found, the residual is the whole map and the solution is empty, so `KeysHold` on an empty `keySamples` matches an empty solution. I need to check that a later sampler then samples the residual sensibly with no keys in front. `keys:0` rounds to zero keys. The luminance ratio divides by the map energy's luminance, which is zero only for a black map; that is worth checking.

Tests should pin down several things: keys then median-cut gives keys first and then N fills; rig energies sum to the map's total within `kRigEnergySumTolerance`; key lights carry role key and their own directions; relax and fit-energies fail with the new messages after keys; a half dome fails; and a sampler run after some other change drops the key state.